When the filter graph refuses a Run, Pause or Stop, our graph wrapper still reports success and records the new play state, so callers believe playback has started or stopped when it has not. A refused change should leave the state where it was and return the graph's error. A change the graph accepts, or has under way but not yet finished, should still count as made and succeed.

Right now `ChangeState` gets `IMediaControl` through `GraphInterface`, makes the call through the member pointer and throws away its HRESULT. It then sets `PlayState` and returns the result of getting the interface. A failing `Run`, `Pause` or `Stop` is invisible. I want to keep the call's result and return it when it is `FAILED`, leaving `PlayState` untouched. Otherwise I set the state and return `hr` as before. Using `FAILED` instead of comparing against `S_OK` matters: the graph answers `S_FALSE` when a transition is still under way, and that should count as the new state. I also want `Run` to reach `S_OK` in that case, not pass the `S_FALSE` on. The comment above `ChangeState` has to be rewritten to match.

To test this, the mock graph's `Run`, `Pause` and `Stop` need a settable answer, a new `controlResult` field on `World` that defaults to `S_OK`. The test should check several things. A failed `Pause` from stopped keeps the stopped state. A failed `Run` or `Stop` from paused keeps paused. `S_FALSE` moves the state and returns `S_OK`. Also, after a failed `Run`, no "put_Balance 0" shows up in the log. Whatever `Run` does after the state change probably has to be skipped on failure, so I still need to check how `Run` handles that result.